The source formatting is inconsistent across the codebase. Some one-line function bodies sit on a single line and others are expanded. Long expressions wrap in different styles, and operators lead in some breaks and trail in others. The code should be brought into one uniform formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In VirtualClock, the constructor keeps its empty body on the same line as the initializer list. The erase/remove_if call in sleep() and the count_if in sleepersLocked() are wrapped by aligning arguments under the opening parenthesis. Elsewhere in the project, short bodies are sometimes expanded into braces on their own lines, and long boolean conditions break with the operator leading the new line. Under the column limit used elsewhere, these two calls fit better if they break right after the outer opening parenthesis and keep the lambda on one line. So I am reformatting this file to match the rest: the constructor body gets braces on their own lines, and both calls break after the outer parenthesis.

These edits are purely layout. The lambdas, the comparison s.deadline > now_, the waiter match in sleepers_, the lock_guard and the notify_all all stay exactly as they are. The other files get the same treatment in the same pass. No test logic changes, and the existing clock tests should pass untouched. The thing to confirm is that the project still builds and that a formatter check over this file reports nothing.